Starting the event library both does the setup and reports whether memory sufficed, in one call, on every platform. Callers that only need the side effect still get a status to handle. I want the readiness answer available as its own query, so starting stays a plain action and any caller can check readiness afterwards.

Right now event_state_init creates the EventState, the bindings map and, when event_thread_safety is on, the event lock. It then returns whether the state, its pool and the map exist. Both events_init variants (the portable one and the Win32 one with the post window) just pass that result through, and start_libraries folds it into ready. The status belongs to whatever start ran most recently, not to the act of calling. Tying it to the init call forces every caller to take it, and nobody can ask later. So I am making event_state_init and events_init return void and moving the check into a separate events_ready. It looks at the same three things: event_state, event_state->pool and bindings.

The header comments need to say that events_ready describes the latest start. Both events_init bodies and start_libraries have to be updated, and start_libraries now calls events_init and then ANDs in events_ready. There are probably other callers of events_init that still use the return value, and those need a look. A test should check that events_ready returns 1 after a normal start and 0 when the pool or the map allocation fails.